The house designer needs to find every object near a point or inside a region. Examples are the walls near a dropped or dragged door or window, and the openings sitting in a wall that moves. Today the graph can only answer "what is at this point". Scanning every object on each mouse move is too slow for large plans. A fast region query is wanted.

The graph control already keeps fSpatialIndex over the objects' visual rectangles, and FindObjectAt uses it for point hits. There is no call that returns every object touching a rectangle. Without one, the new seating code for openings and the drag followers would have to loop over fObjects on every mouse move. I'll add a const FindObjectsIn(rect, out) that asks the index first. The index can return an object from several cells, so I sort and deduplicate. When Query gives up, presumably because it hit its cap of max(64, Count/8), I fall back to listing every object. Either way, I then filter by an inclusive rectangle-overlap test against VisualRect. That makes the result exact and not just a cell approximation.

Hidden objects stay in the result; callers can filter them. The order of the result is unspecified. A test should check that a small rectangle finds only overlapping objects, each one once, that an edge-touching object counts, and that a huge rectangle (the fallback path) returns every object.